When a heading submission is refused by the server (it answers with something other than the OK result, e.g. "Race is over."), nothing tells the user, and it is unclear whether the answer is left queued for the race screen to pick up. The heading request should be fire-and-forget: the download thread itself should check for the OK result and print the refusal, with nothing left over for the race screen to collect. This needs a test.

Today the test fixture's fake server always answers "/boats" requests with "<result>OK</result>", so only the happy path of a heading submission is exercised. Nothing checks what happens when the server refuses. The intended behaviour is that the download thread compares the reply with the OK result, prints a line starting with "Invalid response for download " and ending with ": '<reply>'", and then drops it. Neither a RaceRequest nor an OkRequest answer should stay queued. The download code may need adjusting to match, but that still needs a look.

To test this, the fake server needs a configurable reply. I plan to add a public string on the fixture server, defaulting to the OK result, and serve it from the "/boats" handler. The handler reads it under the mutex, but the test sets it without taking the mutex, so the field must be set before the first heading request, and I will say so in a comment. The test sets a refusal string, captures stdout, calls submitHeading, and waits until headingRequests(1) returns one entry. The thread prints only after the response arrives, so it then waits briefly with SDL_Delay before reading the captured output. It asserts that both message fragments appear, with the full output attached for failures, and that pollByKind returns false for RaceRequest and OkRequest. The fixed delay is a compromise, but stdout gives no signal I could wait on.